The edit window sends every caret-affecting action through a `commandDone(bool textChanged)` helper. That helper ignores its flag and only shows the caret, so callers have to work out a "text changed" value that nothing uses. Clean this up so each action just shows the caret, with no change in behaviour.

Today `commandDone` casts `textChanged` to void and calls `showCaret()`, and nothing else. Each caller still feeds it a value. `insertInput` passes true. `mouseDown`, `doubleClick` and `dragTo` pass false inside their `perform` lambdas. `run` pulls `.textChanged` out of `runCommand`'s result. The parameter suggests a hook that was meant to react to edits but never did. The flag is dead, and the indirection only misleads readers.

I could keep the helper and drop its argument. But a function that only calls `showCaret()` adds nothing, so I call `showCaret()` directly at every site. I remove the declaration from the class. In `run` I call `runCommand` for its side effects and discard its result. Whatever `textChanged` means to other users of `runCommand` needs a look before I assume it is unused elsewhere. Behaviour should be identical, so the tests to keep are that typing, clicking, double-clicking, dragging and key commands all still leave the caret shown and scrolled into view.